Springs whose characteristic carries a frequency table look the same in the 3D view overlay as ordinary springs. A user cannot tell from the view which elements have frequency-dependent behaviour. The plain model view should list those springs under a heading, and a picked spring's object block should show the same marker that the object trees already use, so the view and the lists agree.

Today buildOverlay writes texts only when a load is being displayed. In that case objectBlocks labels a picked spring with the bare s.name. When the display kind is Model, with no load shown, the overlay has no text except the legend. The model now offers usesFrequencyTable and markedSpringName, and the trees in the conditions and parameter-settings logic already call markedSpringName. I'll do the same in objectBlocks rather than append kFrequencyTableMark by hand, so the marker rule lives in one place. For the plain model view I'll add a small tableMarks helper. It fills a TextColumn with a "周波数特性のあるばね要素" heading followed by each marked spring name. It runs from the else branch of buildOverlay, but only when the display kind is Model.

Edge case: if no spring uses a table, no heading is written, so the text list stays empty. The heading is tied to the first match. The marks follow usesFrequencyTable, meaning the first characteristic found for the spring's id. The test should pin down that the model view is empty without tables. With a table on the characteristic it should show the heading plus "front ※周波数特性". A picked "front" under a static load should read "<ばね要素> front ※周波数特性", while "rear" stays unmarked.